The driver-name table in the championship code sits in an anonymous namespace under the bare name NAMES, which is vague next to the other tables around it and easy to confuse or collide with. Rename it so its purpose is obvious, while keeping driverName's behaviour exactly as it is.

Right now the anonymous namespace holds a SEASON_DRIVERS-sized array called NAMES with the six driver labels, starting with "You". driverName indexes into it when the driver is at least 0 and below SEASON_DRIVERS, and returns an empty string otherwise. Next to that sits a set of circuit data and placeName, so a bare NAMES doesn't say which kind of names it holds. It could also easily clash if another name table, say for places or circuits, shows up in the same unit. Because the array has internal linkage, the only consumer I need to touch in this file is driverName. Other files in the project may reference NAMES under the same name in their own namespaces, and those are unaffected.

I'm calling it DRIVER_NAMES. That keeps the all-caps constant style and just adds the qualifier. I'm not moving the array inside driverName as a function-local static, because keeping it at namespace scope matches how the circuit data is laid out. Behaviour doesn't change. A test should check that driverName(0) gives "You", that the last valid index gives "Nova", and that -1 and SEASON_DRIVERS give "".